Writing or reading an archive with a password spends most of its time in the per-entry key derivation, not in the data. With many small files this is done one entry at a time, inside the step that opens each entry, so the derivation cannot be spread across cores. The goal is to run the derivation for an entry ahead of time, possibly on another thread, and later build that entry's cipher from the result without deriving again. Ciphertext, authentication code and verifier must come out exactly as they do now.

Today `WinZipAesCipher::create` does everything in one call. It checks the salt length against `winzip_aes_salt_size(strength)`. It runs `pbkdf2_hmac_sha1` with `kWinZipAesIterations` into a heap vector of `2 * key_size + kWinZipAesVerifierSize` bytes. It then cuts that buffer into the AES key, the HMAC key and the verifier, builds `AesEcbEncryptor` and `HmacSha1`, and copies the verifier into the cipher. The expensive part, the PBKDF2, is tied to building a move-only, one-thread-at-a-time cipher. A caller that wants to derive early on a worker thread therefore has nothing to hold on to in the meantime.

I want to split this into two steps. The first is a free derivation function that returns a plain value holding the strength and the derived bytes. The second is a `create` overload that takes that value and the direction. The existing password overload becomes derive-then-create, so its results cannot drift from the new path. For the value I'd rather not use a vector. A fixed `std::array` sized for the largest case (2 × 32 + verifier) is cheap to copy and needs no allocation. It can sit in entry options or be passed around between threads. I store the strength with it so the accessors can slice the array correctly: the AES key at the front, the HMAC key right after, and the verifier after both. Derivation only writes the first `2 * key_size + verifier` bytes through a span. For the smaller strengths the tail stays zero and no accessor ever reads it.

A few edge cases matter. The salt-length check has to stay in the derivation so a bad salt is still rejected with the same message. The key value does not record which salt it came from, so callers must do that themselves. They should use a pre-derived key only when its strength and salt match the entry, and otherwise fall back to the password path. On the write side this means also reusing the salt the key was derived from instead of drawing a fresh random one. On the read side it means comparing against the salt stored in the entry, and the reader then needs a way to fetch an entry's salt ahead of time. The workers that drive writing probably also need smaller jobs when a password is set, so the extra parallelism actually helps.

Tests should check that a cipher built from a derived key gives the same verifier, ciphertext and MAC as one built from the password, for each strength and in both directions. They should also check that the three slices have the right lengths and offsets, and that a wrong salt length still fails.